When the coverage store is full, painting stops, but each further straight-on fix still merges away the last strip's final pair and paints nothing back. The strip visibly shrinks pair by pair. Once the store is full, the last strip should keep its pairs. Separately, the draw thread can briefly see a strip one pair short during a merge, and that should not happen either.

In PaintCoverageLocked the merge decision looks at closeStrip, m_sprayChanged, replay, the pair count, the merge timer and the heading difference. It never looks at m_coverageFull. When the store is full, a merge still drops the strip's last pair by decrementing pairCount, but the later append that would put a pair back is skipped. Each straight-on fix then costs a pair. I will add !m_coverageFull to the merge condition, so that once nothing can be painted, nothing is taken away either.

While I'm here, the merge takes the model lock only around the decrement, and the append takes it again separately. The draw thread can slip in between and see the strip a pair short. I'll create one deferred unique_lock on the recursive model mutex just before the first-sample branch. It is locked at the merge, locked at the append if not already held, and released after the append. The test fills the store, feeds six straight-on fixes, and expects the last strip's pairCount to stay at 2.